Callers throughout the frontend read a text or integer member of a JSON document by writing the same nested call every time, for example JsonAsText(JsonMember(doc, "pipe")). Reading a text or integer member should take one call. The helper that parses a JSON text into a list of strings should live with the other JSON reading helpers.

Right now the JSON reading file has JsonMember, which returns the null singleton when the key is missing or the value is not an object. Callers then wrap it in JsonAsText, and the pattern repeats across the status, event and invite code. I'll add JsonMemberText and JsonMemberInt as thin compositions of JsonMember with JsonAsText and JsonAsInt. Because they add no logic of their own, missing members and non-objects behave exactly as they do today. I also want ParseJsonStringList in this file. The parsing file currently includes json_reading.h only to get JsonAsText for it, and moving the function out lets me drop that include. The header needs <vector> for its declaration.

The function body moves unchanged. It returns false and leaves the list as it was when the text does not parse or is not an array. Otherwise it clears the list and appends the text reading of each element. Tests should pin two things. A failed parse must not clear the list. JsonMemberText on a missing key, or on a non-object value, must give the same result as JsonAsText of a null value. Afterwards I'll switch the call sites over.